On Windows, a file the app receives from a page and saves to disk carries no sign that it came from the Internet. Browsers tag their downloads that way, and the shell reads that tag before it runs a file, so a received program or script currently runs as if it were local. Received files should carry the same Internet-zone mark browsers give, wherever the volume can hold it. Volumes that cannot hold it, such as FAT or wine, must not end up with a stray extra file. A failure to mark should be logged.

Today the Windows file service can open, write, rename, remove and "sync" folders, but it has nothing that tags a file's origin. The mark browsers use is the file's Zone.Identifier named stream holding "[ZoneTransfer]\r\nZoneId=3\r\n". The Files interface is gaining a mark_downloaded override returning SysResult<bool>, so I'm implementing it in Win32Files. I'm also adding a free write_zone_identifier that writes the stream regardless of volume, so tests can check the exact bytes.

The tricky part is volumes without named streams. On FAT, a path containing a colon is refused. Under wine it becomes a sibling file literally named "tool.exe:Zone.Identifier". So I don't just try the write and look at the error. First I open the file with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, ask GetVolumeInformationByHandleW for the flags, and write only if FILE_NAMED_STREAMS is set. Otherwise I return false, meaning "not marked, and that's fine." I capture GetLastError before CloseHandle so the close can't clobber it. A missing file fails at the open with OPEN_EXISTING, so nothing gets created. For the stream itself I use CREATE_ALWAYS, which means marking twice replaces the mark rather than appending. The write loop retries partial writes, treats a zero-byte write as kWriteZero, and returns the close result so a failed close is reported.

Any error from the inner lambda is logged at Warn under the windows files target and then returned, so callers still see it. The log text is a fixed sentence followed by the error text, never the path. Names with an embedded NUL are rejected up front in both functions, and the Warn log needs the logging include.

Tests should pin down:
- The exact stream bytes after write_zone_identifier.
- The same bytes after writing it a second time.
- The file's own contents staying untouched.
- mark_downloaded returning true exactly when the volume reports streams.
- No extra directory entry beside the file, with a non-ASCII name.
- A missing file giving an error without being created.

The host's link opening is changing around this too (received files go to open_received_file). Where mark_downloaded actually gets called after saving probably still needs a look.